The compose sheets each work out for themselves how tall an editable text should be: as tall as its text needs, between a floor and a ceiling. The share editor, the social-post sheet and the mail body each do this their own way, and the sheets report a failure through their own alert path. One shared rule for text height and one shared failure alert would keep the components consistent and easier to maintain.

Right now `SLComposeViewController::buildPage` creates the text view with zero height. It then asks `sizeThatFits` at `textWidth` and resets the frame to `std::clamp(needed, kMinTextHeight, kMaxTextHeight)`. The share editor's `addEditableText` repeats that same create-measure-resize dance with 60 and 120. The mail body passes a fixed frame. I want `addComponentTextView` to own the rule. The caller gives the frame's height as the floor and a `maxHeight` as the ceiling. The view grows to `max(frame height, min(needed, maxHeight))`. That matches the old clamp whenever the floor is at most the ceiling, and it avoids clamp's precondition if the two ever cross. The mail body passes its fixed height as both floor and ceiling, so it keeps that size. `addTextView` simply forwards the new parameter, so here I pass `kMinTextHeight` in the frame and `kMaxTextHeight` as the ceiling.

For the failure path, `showFailure` is a static on the sheet base that builds a `UIAlertView` directly. I'd rather post through the components' shared alert, `ComponentShowAlert`, with an "OK" button and, probably, no callback. Then `showFailure` and its `UIAlertView` include can go from the base.

A test should check three things. A short post leaves the text view at `kMinTextHeight`. A long one stops at `kMaxTextHeight` and scrolls. A failed post shows "Cannot Post" with the reason while the sheet stays up.